Inside an alltt environment, the single space right after every backslash command is swallowed. That includes control symbols like `\%` or `\{`, which in TeX do not eat a following space. Spaces after control symbols are lost in the output. Only control words (a backslash followed by letters) should consume the following space.

In allttBody, when a backslash is seen, I fetch the next command record with reader::nextToken and run its template via runInCurrentMode. I then check env.delimiter to run any math record. After all of that, if current() is a space, I advance past it unconditionally. That has two problems. The skip applies to every command, including control symbols such as `\%`, where the space is significant. It also happens after the template and any math body have run. So the space checked is whatever follows that output, not necessarily the space right after the command name.

I'll add a small helper, isControlWord. It tests that the name is longer than one character, starts with a backslash, and has an ASCII letter as its second character. I'll move the space skip to right after nextToken, before the template runs, and gate it on isControlWord(r->name). I'm not reworking nextToken itself, because probably other modes depend on its current behaviour. Tests should check that a space after `\%` or `\{` survives, that one after `\foo` is dropped, and that a space following math delimiters is kept.